The resting-face tests, like the rest of the mesh test suite, have grown slow and repetitive. Several cases build large or noisy meshes, or repeat checks that another test already makes. The suite should run noticeably faster while still covering what matters for finding resting faces:
- broken or empty input gives no faces;
- a vertex that no triangle uses but that lies beyond a face's plane still rules that face out;
- every face kept on crowded, nearly parallel geometry obeys the rules.

No behaviour of the search itself should change. Only the tests get leaner.

The resting-face tests have a few costs that look out of proportion to what they cover. VertexBeyondThePlaneRulesTheFaceOut builds a fresh 20 mm cube twice and adds an unused vertex below the bottom face, at 0.06 and then at 0.04 beyond it. It expects the bottom face to be dropped in the first case and kept in the second. The same test then also checks that a cube with a stray trailing index, and an empty mesh, give no faces at all. EveryFaceKeepsTheRulesOnCrowdedMeshes runs every settings combination over several meshes. One of them is a radius-30 sphere with tiny multiplicative noise, and that is probably the most expensive mesh in the loop. It adds little that the smaller bumpy radius-10 sphere does not already exercise.

The broken-input checks do not need a test of their own. Together they cost one cube and two calls, so I am folding them into the cube test and renaming it CubeHasSixSquareFacesAndABrokenMeshNone, so the name still says what it checks. Putting them before the six-face assertions matters. The ASSERT_EQ on the face count would end the test early on failure, and with the checks first they still run.

The unused-vertex rule is the part I care most about keeping. FindRestingFaces has to consider every vertex in the mesh, not just the vertices that triangles use. Otherwise a part could be laid on a face with geometry poking through the bed. I am not keeping the separate cube test. Instead I am adding one unused vertex at (0, 0, -0.5) to the stairs mesh in the crowded test. The lowest stair sits at z = 0.03 * 0 plus noise in [-0.02, 0.02], so this vertex lies well below every stair. That comfortably exceeds the 0.06 margin the old test used to rule a face out. ExpectSoundFaces then runs over every settings combination. Every face it accepts must respect that vertex, and it presumably checks that no vertex lies beyond a kept face's plane by more than the tolerance. That helper is worth rereading to be sure. I am also updating the comment above the stairs so it mentions the stray vertex.

The trade-off is that I lose the pair of cases either side of the tolerance, 0.06 dropped and 0.04 kept. The new vertex is far past the plane, so it shows that an unused vertex counts, but it no longer pins the exact boundary. I should check whether MinimumAreaIsInclusive or another test already covers inclusive and exclusive edges for the plane tolerance. If nothing does, the boundary case may be worth keeping in some cheap form. Dropping the noisy sphere also means the noise generator draws fewer values before the bumpy sphere and the stairs. Their exact geometry shifts, but the assertions are rule checks over whatever faces come out, not fixed counts, so this should not matter. I still need to confirm that no expectation depends on specific random values.

This fits a wider pass over the suite. In the AABB tree tests the size sweep becomes a short fixed list that still includes 131072, and the many-threads comparison goes. The parallel sort comparison and the large adjacency reference are dropped too. The repair tests keep only the cylinder for the clean-part case and use a shared helper for the flat triangle.

After the change, the cube test should still see exactly six faces, and both broken inputs should still give empty results. The crowded test must pass for every settings combination with the stray vertex present. Before trusting it, I will temporarily make the search skip unused vertices. With that bug in place, the crowded test should fail on the stairs, which shows the folded-in check really guards the rule.